Several source files each carry their own private copies of the same small string helpers: joining a list with a separator, lowercasing a string. The copies differ slightly; some lowercase bytes more carefully than others. In the OS checker, the host OS name is lowercased and the per-host warning text and fix-suggestion scripts are joined this way. These copies should go in favour of one shared implementation. Output must stay the same while the code gets shorter and consistent.

Today `LocalOS` copies `u.sysname` into a string and lowercases it in place with `std::transform` and `::tolower`, passing plain `char`. The clusterinfo helper instead casts each byte to `unsigned char` first, which is the careful form. The file also defines an anonymous-namespace `Join`. `row()` uses it to glue the per-host "[host] text" lines with "\n" for warnings, and `DumpFixCmds` uses it to glue a host's fix commands inside the generated shell loop. The same `Join` is copied across other files, along with lowercase, line-splitting and trim helpers. I'm moving all of them onto the shared strings utility header, and this file is one of the callers.

Here I include that header, call `strings::ToLower(u.sysname)` directly, and replace both `Join` calls with `strings::Join`. I'm reusing the shared helpers rather than keeping a local wrapper, because a wrapper would just keep the duplication alive. The shared `ToLower` is also taken as a `string_view` elsewhere, so a `char` array should convert to it. The join behaviour has to match the old one exactly: an empty list gives an empty string, one element gets no separator, and the separator goes only between elements. The lowercase helper should probably handle bytes as unsigned. I still need to check whether `<algorithm>` is still needed here once the transform goes. A test should pin down `Join` with zero, one and several parts, and lowercasing a mixed-case name like "Linux". It should also check that the warning text and the dumped fix script come out unchanged.